The tuner cannot record the station that is playing, and song recognition does nothing. Replies from the recognition service are read and thrown away, and nothing ever sends a request. Users should be able to start, stop, pause and split a recording from the tuner. Splitting should give one file per song when that setting is on. Users should also be able to save the buffered audio as per-song segments. When recognition is enabled for a station, the tuner should identify songs from time to time. A recognized title should be handled like a metadata title: shown, marked in the timeline and announced.

Right now `tick` drains `recognition_rx_`, clears `recognizing_` and drops each reply, and nothing ever starts a recognition. The tuner already owns the recording side through `recorder_` with its mutex, `pump_recording`, `pump_active_` and `record_song_`. But the tuner has no operations to open, close, pause or roll a recorder, so that machinery is never driven. I want both features owned by the tuner itself, because it already knows `current_`, the slots' `StreamInfo`, the timeline and the settings.

For recognition I split the work into a result handler and a trigger, both called from `tick`. The trigger fires when no request is in flight and either there has been no recognition yet or at least 45 whole seconds have passed since `last_recognition_`. The trigger then checks its preconditions: settings, a current station and a recognition buffer must exist, recognition must be enabled for that station, the provider must be AudD with a non-empty token, and `only_when_no_metadata` must not be set while a title is known. It also waits until 12 s are buffered. It takes the most recent 12 s, encodes them as an in-memory WAV and hands the WAV to `ports_.services->recognize` along with the station id and `recognition_tx_`. The WAV builder is a free function so it can be tested alone: 16-bit stereo PCM with a 44-byte header, a refusal for rate 0, and a refusal when the data size would overflow the 32-bit RIFF length. The result handler always clears `recognizing_`. It ignores replies with no song, replies for a station that is no longer current, and titles equal to `last_title_`. Otherwise it pushes a segment marker at live, updates the slot title, emits `Title`, stores `last_title_`, and offers the title to `title_hold_` for an announcement when `recognition.announce` is on. That way a recognized song flows down the same path a metadata title would.

For recording, `record_target` gathers the settings, the folder, the format and the extension. The configured directory wins over `record::default_dir()`. The extension comes from the stream codec, or from the URL. The Original format falls back to Wav when the stream is not replayable. `start_recording` opens a named recorder when a title is known and `split_songs` is set, and a plain one otherwise. It swaps the new recorder in under the mutex; the old one is held in a local so it is destroyed only after the lock is released. It then resets the pump and runs it once. `stop_recording` pumps first so the tail reaches the file, then finishes outside the lock. It returns nothing when no recording exists.

The awkward case is `split_recording`. It does nothing for an empty title, when no recording exists, or when the title matches `record_song_`, and also when splitting is off. Otherwise it finishes the old file and opens a named one that carries over the paused state. If finishing fails I clear `record_song_` and return the error. `set_record_paused` reports whether a recording exists.

`write_segments` builds a job from the encoded ring when replay is active, or from the PCM buffer otherwise. It stamps the job with wall-clock seconds and the output rate.

The header needs the new types and declarations, plus `set_record_limits` so tests can shorten limits. Tests should pin the WAV header bytes, the 45 s gap between triggers, that stale-station replies are dropped, that a split keeps the paused state, and the Wav fallback for non-replayable streams.